The comments on SchemaFacts say the schema's columns are read "when the connection opens", but the reading now travels with the connection's first exchange. The wording should match what actually happens, so readers are not misled about when the schema facts become available.

The header comment on SchemaFacts and the one on readingStatement() both say the connection sends the statement that reads every column when it opens. Connection::open does not name the schema itself, and its comment now says the schema is chosen by the connection's first exchange. The reading therefore probably goes out together with the caller's first statements, not as its own step at opening. Anyone reading SchemaFacts would think the columns are known right after open(). That is the misleading part, and it matters to code that checks typed text through db/typedtext.h.

This header only needs wording: "when the connection opens" becomes "with the connection's first exchange" in both places. The note that a table made later, or a temporary one, is read when first asked stays as it is. There is no behaviour to test here. Whether anything consults schema facts before that first exchange has answered still needs a look elsewhere, and that is outside this file.